The Printer's internal state (receipt open, connected, device type, reserved rates, last receipt, the link) is public, and the C interface functions read and write those fields directly. The interfaces should get only the narrow read access and connection marking they need, so the state stays private. Tests keep their access.

In tauravat_identify, the code checks connection.ReceiptOpen directly. After a successful Identify it also sets connection.Connected = true by hand. The sale run and tauravat_receipt_item do the same: they read ReceiptOpen, DeviceType, RateReserved and LastReceipt straight off the Printer. Any caller can flip these fields, so the bookkeeping the driver relies on has no single owner. I want to move the state under private. The interfaces then get small accessors for what they actually need, InReceipt(), IdentifiedType(), RateReservedAt() and LastReceiptPrinted(), plus MarkConnected() for the one write that identify does legitimately.

I am not just adding setters for everything. Tests and fuzzers do need to force states the line cannot easily reach, such as DeviceType 7, a receipt already open, or already connected. That access belongs in a friend PrinterInternals used only by tests and fuzzers.

Here, InReceipt() replaces ReceiptOpen, and MarkConnected() replaces assigning Connected. The order stays the same: the receipt check, then reopening a failed port, then Identify, and only after that marking connected. A test should pin that an identify failure leaves the printer unconnected and that an open receipt still returns TAURAVAT_E_RECEIPT_OPEN.